The test helper that dismisses modal dialogs cannot cope with the main window's new features. It always presses a message box's default button and rejects every other dialog. Tests for saving logs, parameter uploads and captures need to answer a question box with a chosen button, such as No or Cancel, and need to drive non-message-box dialogs like the capture dialog themselves instead of having them rejected. Recorded boxes should also read well in failure messages. The helper should stay small and easy to include in any GUI test.

Today the helper runs a timer that finds the application's active modal widget. It stores each message box's title, text and detailed text in a list of Box structs, clicks the box's default button and rejects any other modal dialog. It is a Q_OBJECT class whose constructor, summary and closeActiveModal bodies live in a separate source file. Because the button is fixed and other dialogs are always rejected, a test cannot walk a "replace this file?" question down its No path. It also cannot fill in and accept the capture dialog that decides where the capture buffers go.

I am making the helper header-only and dropping Q_OBJECT. It declares no signals or slots, and connecting the timer to a member function pointer works without moc. The source file then has to go, and the build files that list it still need a look. The records become a QStringList of "title | text", with " | " and the detailed text added only when there is some. That keeps summary a simple newline join and lets tests compare whole strings. The fields are public (m_boxes, m_button, m_onDialog) so a test can set them directly instead of going through setters. m_button defaults to QMessageBox::Ok. When a box lacks that button, the helper falls back to the default button, so existing callers behave as before.

Non-message dialogs go to m_onDialog when a test sets it, otherwise they are rejected as before. The callback runs on every 20 ms tick while the dialog is up, so it must close the dialog or tolerate repeated calls. Tests should pin down the record format with and without detailed text, that the chosen button is pressed, the fallback to the default button, and that the callback replaces rejection.